Every history chart widget leaves an unused chart object behind for as long as the program runs, because the view's default chart is dropped without being freed. Each widget should own exactly one chart, with nothing orphaned, so repeatedly opening history views does not slowly leak memory.

Right now HistoryChart calls the QChartView constructor that takes only a parent. That constructor builds its own default chart. The body then makes a second QChart, configures it (right-aligned legend, margins, and a QDateTimeAxis and QValueAxis parented to it) and installs it with setChart. As I understand Qt's behaviour, setChart passes ownership of the new chart to the view and releases ownership of the previous one. Nothing here holds or deletes that first default chart, so it is probably left behind once per widget.

The cleanest fix is to hand the chart to the QChartView constructor that accepts one, so no default chart is ever made. I then fetch it through chart() and keep the rest of the setup as it is, minus the setChart call. I could instead grab and delete the old chart after setChart, but that is more code and easier to get wrong. The axes are still parented to the chart the view owns, so their lifetime doesn't change. I still need to check whether setChart is called anywhere else in this class. A test should build a HistoryChart and confirm the view's chart has the configured legend alignment and both axes, and that no stray QChart outlives the widget.